Recalculating the seeding for an event (one event or all of them) currently rewrites the heat, lane and running number of every entry. That includes entries that already hold a result, such as a time or a status. Anyone who seeds again after heats have been swum, for example to fit in a late entry, loses the record of where those swimmers actually swam.

Entries that hold a result should stay where they are. Only the others should be seeded, and the operator should be told what was kept and who could not be given a heat.

Today `calcolaBatterie` seeds every entry of the event. In the accented-categories test, the list types "E1" and "E2" get heat 0, and the "B" event puts B1 and B2 into heat 1. The test pins exactly that. Every entry in that fixture already holds a result, though. Under the new rule, an entry with a time or a status has swum where it stands, so it keeps its heat, lane and running number, and so does every entry of a heat that holds a result. The seeding should therefore write no heat for any of these entries. The heat column then reads `<null>` for all ten rows, probably as the fixture left it.

I'm keeping the change inside the seeding itself and reporting the kept count and the unplaced names in `SeedingOutcome`. The alternative is to have callers filter entries before seeding. I don't do that because the heats still to swim, and where heats may be added ("B" only above the last, never in "S"), depend on which heats are already swum.

The window also has to change. It asks before a rebuild when results exist, and after a seeding it names the entries left without a heat. In this test the expectation should state that the categories are still rewritten for lists and left alone for heats, while the heat column is untouched. The per-event counts and result lists should stay as before.